When opaque bars are drawn on a raster device, the strips filled for them are currently limited by the graph's own clip rectangle. The plot, however, clips its painter one row above that rectangle. As a result, the edge row can render differently than it should. The bars should cover exactly the region the painter actually paints.

For opaque bars (the line pen has alpha 255) on a non-vectorized painter, the code merges the bars into horizontal strips with UnionRows and bounds them by clipRect(). The comment says this produces the same pixels as drawing many narrow columns. That holds only if the bound matches what the painter really clips to. According to the plot's behaviour, the painter's clip sits a row above the graph's clip rectangle. So bounding the union by clipRect() cuts one row differently from how the painter would have cut the individual bars.

I will bound the union by the painter's own state. When painter->hasClipping() is true, I use clipBoundingRect().toAlignedRect(). Otherwise I use painter->window(), which covers the case where no clip is set. This way the union is cut wherever the painter cuts, and I don't hard-code a one-row offset into clipRect(), which would probably break if the plot changed how it clips. Vector output is left alone. A test should render opaque bars reaching the top edge and compare pixels, including the boundary row, against the unmerged drawing.